When an embedding host such as Python gets a Ctrl-C, several blocking waits in the engine ignore it and run to completion. These include retry sleeps, waits for a pooled Postgres connection, synchronous MCP requests and polling intervals. Ctrl-C should end any of these waits promptly, through one host-provided signal check.

Today the thread hooks module stores the enter, leave, exit and yield callbacks that a host registers through set_thread_hooks, but a host has no way to say "my caller was interrupted." The Python hook runner carries its own signal polling for this. It checks the main thread ident, throttles checks with a thread-local timestamp and takes the GIL to call PyErr_CheckSignals. Other waits, such as cv.wait in the Postgres pool, future.get in the MCP client and io.run in sleep_cancellable, never look at the host at all. I want a single hook the host fills in, so every wait can ask the same question.

My plan is to add an interrupted member to ThreadHooks and store it in an atomic function pointer, the same way the other hooks are stored. A host_interrupted() function loads that pointer relaxed and returns false when it is null. A host that does not set the hook then sees no change in behaviour. The waits need to become bounded polls, using wait_for, run_for or sleep slices with some interval, and should throw CancelledException where they are able to. The pool should call host_interrupted without holding its mutex, and should only throw if the idle list is still empty afterwards. The MCP client should throw only if it managed to withdraw the request. The Python poll can then drop its own throttling and simply call host_interrupted.

Tests should cover these cases. A null hook must report false. A hook that returns true must end a sleep, a pool wait and an MCP wait with CancelledException.